The test fakes for the platform services can no longer build a platform: the platform bundle is gaining a downloader, a connectivity check and a clock, and the test harness has nothing to supply for them. The fake registry also falls short for upcoming tests. It cannot tell whether a value exists, cannot delete a value, and cannot list the subkeys under a key. Writing a value also does not register the key for listing. Tests need fakes for all of this, with connectivity and "today's date" under test control and downloads that give up quickly when stalled.

Today FakeRegistry keeps a map from lowercased group paths to value maps. CreateKey only inserts the normalised key, and WriteString writes into that map without recording anything else. The registry interface is probably gaining ValueExists, DeleteValue and SubKeys, so the fake has to override them. ValueExists can reuse ReadString's has_value. DeleteValue should do nothing when the key is absent rather than create it. SubKeys is harder. Norm lowercases everything, so a listing built from the keys map would return lowercased names, while the real registry returns each name as it was written. I will keep a second map, spelling, from the normalised key to GroupOf(key), recorded only the first time a key is created. WriteString must call CreateKey so that written keys also show up in the listing.

For SubKeys I take the normalised parent plus "/", count its slashes to get the section index, and collect that section from every spelled key under the parent. This finds direct children even when only a grandchild was ever written. Names are deduplicated case-insensitively, because two spellings of one path collapse to a single entry, and the result is sorted case-insensitively so tests see a stable order. The parent itself never matches, since its own normalised form lacks the trailing slash.

Platform now holds IDownloader, IConnectivity and IClock references. That adds three members to FakePlatform, and the brace initialiser has to list them in declaration order, after fileDialogs. FakeConnectivity gets a public connected flag, defaulting to true. FakeClock gets a settable date, 2025-03-14, so date logic is deterministic. For downloads I use the real QtDownloader rather than a fake: tests can serve files from 127.0.0.1, and the actual network code gets exercised. Its inactivity timeout, which I assume is the constructor's argument, is set to 400 ms so stalled transfers fail fast. The ObsoleteNoticeTest cases that build their own Platform around a real QtMessageBoxes also need the three new services passed in.

Tests should cover SubKeys preserving the first-written case, returning children of nested-only keys, deduplicating and sorting. They should also check that DeleteValue on a missing key does not make it exist, and that a write makes its key exist.